The board's exit confirmation still decides some of its behaviour by checking which board it belongs to. The "No" caption sits lower on one board than on the others. Whether the focus timer Timer2 is turned off when the confirmation opens, turned back on once it is open, or turned on again when the player answers no also differs between boards. Every other board difference is read from that board's row in the table. The exit confirmation should work the same way, so nothing outside the table compares board codes, and a board with no focus timer can never be set to switch it.

Today `progettoUscita` takes a `Codice` and sets the top of `LabelNo` inside `PictureNo` to 360 twips when the board is GG and to 120 otherwise. The timer handling around the confirmation probably checks the code in the same way, in the menu and answer handlers. That goes against the rule stated at the head of the board table: the engine and the board window ask the row, and nothing else compares the board's code. A new board, or a change to an old one, would mean hunting for these checks.

I will give each row an exit-confirmation part. It holds the `LabelNo` top and three flags: turn Timer2 off before the confirmation opens, turn it on again right after it opens, and turn it on at no. Its defaults are 120 and all flags false, which matches the plain case. So PG and GGCS set it to `{}`, GG sets only the 360, and the two scanning boards set their flags. The first row sets all three flags. PS sets only the off-before-opening flag and the on-at-no flag, because it does not restart the timer right after opening. I am choosing a small struct of plain values over a per-board callback. It keeps the table constexpr and readable as data, and it keeps the actual switching in one place. Per the note on the struct, turning the timer on still waits for an input mode other than the mouse.

The new field sits after `timer2` in `Variante`, so every row's designated initializers name `.uscita` last, including the empty ones, to keep the rows uniform. `righeCoerenti` should reject any row that sets one of the timer flags while `timer2.presente` is false. GGCS has no timer, so any flag there would refer to a control that does not exist. I will also extend the comment above that check.

Elsewhere, `progettoUscita` takes the row's exit part instead of the code. Its callers, and whatever handles opening and answering the confirmation, need to read the flags rather than the code; I still need to check each of those places. A test should pin `LabelNo` at 360 on GG and 120 on the other boards. It should check the flag combination for each row as written, and that `righeCoerenti` fails for a row without a timer that sets any flag. Ideally it also checks that turning the timer back on at no leaves it off while the mouse is the input mode.